The playback seek-time code pulls in a header from the app panel layer solely to subtract two minute/second pairs. That backwards dependency should go: seek offsets should come out the same while playback no longer relies on app-level code.

Right now OffsetText computes the offset from the track start by calling SubtractMinSec from app/panel_times.h. It then passes the result to SeekTimeText. That include is the only reason playback reaches up into the app layer. A subtraction of two minute/second pairs is too small to justify the dependency. Moving the helper down into a shared place is possible, but inlining the arithmetic in OffsetText is simpler. I subtract minutes and seconds separately and borrow one minute when seconds go negative. This assumes seconds fields stay within 0 to 59, so one borrow is enough. It also assumes the point is at or after the track start, as it should be inside a track. I still need to check that SubtractMinSec behaved exactly this way, so the output does not change.

Once the include is gone, the build files may also list a dependency on the app code that can now be dropped. A test should cover the borrow case, for example a point of 3:05 against a start of 2:50 giving 0:15. It should also check that a point exactly at the start gives zero, and that a case with no borrow stays plain.